The summary reports dialog (window title "Отчеты (8)") builds and owns its own report queries against the main data module's connection. The statement text for those reports already sits in the report store, but the store has no say in how or where the queries run. Each report layout also fills its own query and sets the period bounds itself. I want the report store to own the five report row sets and fill in their period. It should read from the standby connection when that connection is open and fall back to the primary otherwise, so report reads can run against the standby connection. The dialog should take the report store instead of the data module.

Today ReportStore only hands out statement text, for example productSummaryStatement(Boxes) and its siblings. SummaryReportsWindow takes a DataModule, builds five queries on module.connection and fills productSummary_ from the AsComputed variant. PeriodLayout takes a connection and a statement, fills its own query, and a free setPeriod binds every parameter named dataN. It binds odd N to the start date and even N to the end date. This matches the statements, which use smena.data>=:data1 and smena.data<:data2. Because every window and layout builds its own query on the primary connection, there is no single place to choose the connection or to reuse open queries.

My plan is to give ReportStore a constructor that takes a primary and a standby connection. The store holds a lazily built Lists with an array of five data::Query, indexed by a Rows enum. Lists is built on first use, on standby_ when standby_.isOpen() and otherwise on the primary. Building it lazily means the choice is made at first access, not at construction. After that it stays fixed for the life of the store, which I accept. rows(Rows) returns the query as a data::Dataset so that PeriodLayout can bind to it. readPeriod closes the query, sets the period, applies an optional output filter, clears the filter flag when the filter string is empty, and reopens the query.

The period binding moves here as setReportPeriod with the same odd/even rule, and PeriodLayout drops its copy. Outside this file, PeriodLayout takes a Dataset, and the window takes a ReportStore and maps each Report to a Rows value. Every place that constructs these also needs a look. Tests should check that data1 gets the start date and data2 the end date, and that the standby connection is used only when it is open. They should also check that an empty filter leaves the query unfiltered, and that a second readPeriod with a different filter actually replaces the first one.